The image cache hashes every loaded file's full bytes before looking for a match. That is an extra pass over files that can be up to 16 MB, and it spends time on each decode even when nothing matches. The lookup should stay just as correct without that extra cost.

Right now Decode reads the file into entry.Bytes, computes std::hash over the whole string, and stores it in Entry::Hash. It then walks the Kept() list and skips an entry unless the hash, Type and Bytes all match. The hash was meant to make mismatches cheap. But std::string's operator!= already checks sizes first, so files of different lengths fail at once. For files of the same length, image formats usually differ within the first header bytes, so the full comparison exits early. Hashing, by contrast, always reads every byte of the new file. That makes it the most expensive step on a cache miss.

So I'm dropping the Hash member and the <functional> include, and comparing Bytes first, then Type. This keeps the check exact, with no risk from collisions. The costly case is two same-size files that share a long prefix, which probably shows up only with near-identical images. A test should check that identical bytes under the same extension still hit the cache and are moved to the front. It should also check that the same bytes under a different Type still miss.